The download queue has no way to cap its bandwidth. Every transfer, whether a plain ranged file or a muxed stream's track fetch, pulls bytes as fast as the network allows, so a large queue can take over a user's whole connection. The queue needs a single speed limit in bytes per second that covers all of its transfers together rather than each one on its own. It should be set in the queue options at construction and be changeable from any thread while the queue runs. Zero means no limit.

Today the queue's Impl drives a curl multi handle. It starts ranged transfers through StartTransfer and hands muxed items to StreamDownload, which starts its own transfers. The body callback passes every chunk straight to the receiver, and no shared budget exists. WaitMs only looks at the range retry deadlines and the progress interval. The options already hold connection and stall timeouts but nothing about rate. The public API has Pause, Resume and Cancel, which set atomics and call Wake.

I want one limit for the whole queue. Per-transfer limits such as CURLOPT_MAX_RECV_SPEED_LARGE would not give that: with several ranges per item and many tracks, the total would scale with the number of connections. So I'll keep one shared pacing object, named TransferPacing, inside Impl. I'll pass a pointer to it into every StartTransfer call, both the direct ones and the ones StreamDownload makes through its new constructor argument. In the body callback, a transfer asks the pacer to admit its bytes. If it is refused, the callback returns CURL_WRITEFUNC_PAUSE. If the receiver takes fewer bytes than offered, or pauses on its own, the untaken bytes are refunded so the budget stays correct. A null pacer keeps the old direct path.

The run loop also has to cooperate. Paused transfers have to be resumed once budget comes back, so each loop pass calls pacing.Release() before curl_multi_perform. WaitMs can no longer return only the retry and progress wait. It has to let the pacer shorten the sleep to when the next budget is due, which is why it stops being const. Changing the limit from another thread only writes an atomic, rateWanted, and wakes the loop. The loop applies the new rate with SetRate when it differs from the current one, so the pacer itself is only touched on the loop thread. SetSpeedLimit clamps negative values to 0, and the constructor clamps options.bytesPerSecond the same way.

Edge cases I need to handle: a rate of 0 must mean unlimited and must not stall the queue. Changing the limit to or from 0 mid-run must release transfers that are paused. Both the pause-and-resume logic and the cancel logic must still work while transfers are held back by the pacer. I should also check that any teardown of a transfer leaves nothing in the pacer pointing at it. TransferPacing takes the transfer pointer in Admit, so it may keep track of paused transfers.

Tests should pin down four things. The observed total speed should stay near a configured limit. SetSpeedLimit during a run should raise or lower the speed. Setting the limit to 0 should let the queue finish at full speed. Muxed stream downloads should obey the same shared limit. The existing pacing test already watches Progress().total.bytesPerSecond, so I can build on that.